The program's message boxes are Japanese in title and text, but their buttons and Qt's built-in dialog strings still come out in English. The double-start notice, startup errors and load failures should read entirely in Japanese. The Qt translation should be in place before any window opens, so even the earliest dialogs come out right.

Right now the entry point calls QMessageBox::information directly when InstanceLock::tryLock fails. Elsewhere, showStartupError calls QMessageBox::critical, MainForm::load does the same on db::Error, and MessageBoxPrompt builds its own QMessageBox instances. Each of these gets Qt's default English button labels, and nothing loads a Qt translation. I want one place for this: a chart-level helper that shows a box with Japanese buttons, plus a call that installs the Qt translation. Otherwise I would be patching button text separately at every call site.

The translation has to be installed right after the QApplication settings are made and before readStartupConfig runs. Otherwise the lock notice or a config error could appear before it exists. The askYesNo box stays hand-built because it needs its default and escape buttons, so it only gets the button relabelling. A test should check that the Yes, No and Ok buttons carry Japanese text and that askYesNo still returns true only for Yes.